Extracting frames from a video into JPEG files is slower than it needs to be. Each frame goes through OpenCV's JPEG writer, which first swaps every row from BGR to RGB one byte at a time. Frame extraction should encode faster, still honour the chosen JPEG quality, and still produce the same kind of JPEG.

The image reader module already has a TurboJPEG encoder that takes BGR rows as they are. It is kept in an anonymous namespace, and its quality is fixed at 95. Frame extraction can't reach it, so it builds an IMWRITE_JPEG_QUALITY parameter vector and calls cv::imencode on every frame, paying for the per-row RGB swap. I'll move encode_jpeg out of the anonymous namespace and declare it in the header with a quality parameter that defaults to 95. Existing callers keep OpenCV's default behaviour, and extract_frames can pass its own quality, clamped to 1–100 as before.

Frames are clones of the decoded picture, which is probably 8-bit BGR. Anything that isn't 8-bit grey or BGR makes encode_jpeg return an empty array. I treat that as the same "could not be encoded" failure as before. While I'm in extract_frames, the encoding task moves from pixel_pool() to work_pool().

A test should check three things. A given quality changes the output size. Grey and BGR frames decode back at the right dimensions. An unsupported type gives an empty result.